Several files have long lines around their `QCoreApplication::translate` calls, and one has a stray blank line before a closing brace. These lines don't match the project's usual wrapping. Reformat them so the code reads cleanly and fits the line width used elsewhere, without changing behaviour or any translatable text.

In the preview seam code, the single-ratio `seamText` returns the translated "Tiles: %1 (%2)" string with its `.arg(grade, ...)` call joined onto one long line. The `SeamRatios` overload ends with an empty line just before its closing brace. Other sources have the same problem around their translate calls: long single lines, wrapped continuations indented by hand, and in one place a comma left dangling at the start of a line. The cause is probably that the wrapping was never made consistent after the context strings were written out in full.

I will only rewrap. I'll move `.arg(...)` onto its own continuation line and drop the blank line. The context string, the source text, the argument order, the 'f' and 1 formatting and the `roundedToTenths` call all stay exactly as they are, so existing translation lookups keep matching. Nothing here needs a new test. The existing tests for seamText's output should pass unchanged, and a format check would be the useful guard.